Several test fixtures each carry their own copy of a "set a configuration value and reload it" helper. The copies have drifted: some filter by module and category and some do not, some quote the property name and some splice it in raw. This file's validation tests have one such copy. I want these tests to use one shared way of changing configuration, so every suite behaves the same and a fix lands in one place. The file should also follow the project's line-length formatting.

Today `ValidacionesTest` defines its own `configure(propiedad, valor)`. It runs an update on CONFIGURACION that matches only on CONF_PROPIEDAD, quotes the value with `sql::quoted`, concatenates the property name between literal quotes, asserts that the execute succeeded, and then calls `dm->cargue_configuracion()`. Other suites have near-duplicates. One is a lambda in the printing test scoped to CAJA/EGRESOS. Others are members in the review-window and accounting fixtures scoped to CONTABILIDAD with a category. The consecutive-numbers test writes the raw update inline. That spread is the problem, not any one copy.

I am dropping the local member so the calls resolve to a shared `configure` that the fixture base provides. The plan is that all these suites use it, so I am not trimming each copy separately. The existing call sites already pass two `QString`s, such as "FECHA DE BLOQUEO" and "MAXIMO NUMERO DE DIAS PARA DOCUMENTOS FUTUROS", so those calls stay as they are apart from wrapping. One thing still needs a look. The old helper here matched on property alone, so if a property name appears under more than one module or category, the shared helper's matching must still hit the row these date tests depend on. I also need to confirm the shared helper still reloads configuration after the update, because the tests read it through `dm` right away.

The rest is formatting. I am wrapping the long `.arg` chain in the audit insert and the long `configure` call so they fit the column limit. The validation tests themselves are the check: the closed-period and future-limit date cases must give the same results through the shared helper, and the other suites that switch to it must keep passing too.